A client that publishes to a stream faster than the stream's events come back hears some of its own messages twice. While many of our messages wait for their events, other traffic on the same stream can push them out of what is remembered, and when their events finally arrive they look new. The same happens one level up: a stream's memory that is waiting for an event of ours can be forgotten just because many other streams were used meanwhile. Each of our messages should be heard exactly once, however many are waiting at a time, until they are taken as lost after the memory's lifetime.

Today a message of ours that is told first by its publish reply goes into `_toldOurs` through a plain `remember(sid)`. When its event comes later, `firstReportLocked` forgets it there and treats it as no news. That container appears to be bounded the same way as the others' memory, so a burst of more of our messages than the others kept, or plenty of others' traffic in between, drops the oldest awaited entries. Their events then arrive to an empty slot and get reported as first reports. `TSStreamMemories` has the same weakness: it keeps only `KEPT_IDLE` idle memories and evicts the least recently used, with no regard to whether one still awaits an event of ours.

The cause is that two different things share one eviction rule. Others' messages are remembered only to catch repeated deliveries, so losing the oldest costs little. Our awaited messages have a different status. They are a promise that one more report is coming, and dropping them turns that report into a duplicate the observer sees. I want awaited entries to have no count limit at all and to end only by time. `remember(sid, 0, _lastUsed)` records when each was told, and a new `settleToldOurs(now)` drops those older than the memory's lifetime. Those dropped entries go into `_others`, so a late or repeated delivery is still caught, even though the event is no longer expected. Simply raising the cap would only move the threshold. A burst a little larger, or a slow gateway, would bring the problem back.

`settleToldOurs` has to run wherever the memory is consulted: at the top of `firstReportLocked` next to `settleMaybeOurs`, and in a new `awaitsEvents()`, which `TSStreamMemories` can use to skip memories that still wait when it trims idle ones. `ended()` should also call `settleMaybeOurs`, so that finishing a publish settles what was waiting on it. When `settleMaybeOurs` retires an entry, I remember its sid in `_others` before `forgetOldest`. A delivery of our publish's data that was repeated must still be recognised after the publish settles. `TSStreamMemories` itself still needs its eviction updated. A memory awaiting events should not count toward `KEPT_IDLE` until it has waited past its lifetime. The memory being asked for must never be the one evicted, even when it is the least recently used idle one.

There are several edge cases. A zero lifetime means an awaited entry expires at once, both in a single memory and in the collection. Once the awaited event arrives, the memory becomes ordinary idle and is evicted normally. There is also the sequence of event, then a flood of the same data, then our reply, then a redelivery of one of the floods.

The unit tests should pin down several things. In `TSStreamMemories`, one memory awaiting ours survives three times `KEPT_IDLE` other streams, giving `kept()` of `KEPT_IDLE + 2`, and its event is then no news. After that it ages out like the rest, and with a zero lifetime it is dropped straight away. The already-existing test should also check that asking for the least recently used idle memory keeps it. In `TSStreamMemory`, `REMEMBERED_MESSAGES + 1` replies followed by their events produce no news, and `awaitsEvents` goes false after. Another case is the in-flight publish with its event first, many same-data messages, then its reply, then a redelivery. The last is a zero-lifetime memory whose told entry expires. That test must spin until the clock moves, then check that nothing is awaited and the event is still caught.

The over-the-wire burst tests exercise this end to end. They publish thousands of messages with notifications held or delayed and count each heard message. For that I am pulling the reopen test's fixture out into a shared `StreamWireTest`.